While the game is paused, the camera freezes completely. If the frame that triggers the pause has just moved the players, or the window changes size during the pause, players can end up cut off or out of view until play resumes. When paused, the camera should stay where it is and stop gliding toward the players. It should still fit its zoom to the targets and keep every player drawn whole inside the window.

Right now RenderScene skips UpdateCameraFollow entirely when FrameContext().paused is set, and it always skips it in editor mode. That one call does several jobs. It advances the smoothed follow point (followX/followY) and the truncated cameraX/cameraY, with Camera::kLift added to Y. It recomputes zoom from the spread of the camera targets. Then, per the trailing comment, it probably bounds the pan so that no target leaves the view. Skipping it while paused loses the zoom and the bound along with the motion, and the motion is the only part that should actually stop.

My plan is to pass the paused state into UpdateCameraFollow. It still computes nx/ny, but writes followX/followY and cameraX/cameraY only when not paused. The zoom and the keep-in-view step run either way, so a paused camera holds its place and moves only as far as the bound needs. I'm choosing this over a separate paused-only path so the zoom and bound logic stays in one place. I'll give the parameter a default of false in the header so other callers keep their current behaviour. Editor mode still skips the call, and fewer than two targets still returns early. For a test, I'd pause right after a frame that moves a player, or resize the window while paused, and check that every target stays in view while followX/followY stay unchanged.